When the game rewrites the pilot file while the editor has it open, the editor only offers two things. Save asks a yes/no "overwrite?" question. On returning to the window, a notice offers Reload, which asks about unsaved edits and cannot be undone. Nothing keeps both the game's changes and mine.

I want the notice to appear as soon as the file changes, even while the window is active and even when the file is replaced by a rename. It and Save's question should offer Merge, Reload and Overwrite. A merge should work field by field and let me decide fields both sides changed. Reload should be undoable. A file already holding what Save would write should count as saved.

Today the editor guards the file in two places. Save asks through askOverwrite and gets a plain yes or no. The DiskChangeBar notice appears when the window becomes active again and offers Reload. With unsaved edits, that Reload puts up the "Save changes to pilot.TFR?" question: Cancel keeps the edits and Discard reads the file. Afterwards Undo1 is disabled, so the edits are gone for good. The user has to choose between losing their edits and losing the game's, even when the two touched different fields.

The fake dialog service is moving to askChangedOnDisk, which takes an unsavedEdits flag and returns a ChangedFileChoice, plus decideConflicts, which returns one bool per conflicting field or nothing for Cancel. These tests need to follow that. Every answerOverwrite outside the notice test becomes answerChangedOnDisk with Cancel or Overwrite, and the expected question kind becomes ChangedOnDisk. The question text itself stays the same.

I am not keeping the modal "save changes?" in front of Reload. Instead Reload becomes a single undo step whose button says what it does. With edits it reads "Drop My Changes and &Reload", otherwise "&Reload". The old ReloadAsksAboutUnsavedEdits test becomes DropMyChangesAndReloadIsOneUndoStep. It checks that no question is asked and that Undo1 reads "Undo Reload" and brings the edits back with CHANGED showing. It also checks that the following Save writes without asking, because the game's bytes are now the base. The history should keep the bytes that Save replaced. I add a newestKept helper for that: it reads pilot::history::PilotHistory under testing_support::historyRoot() and takes the front entry. In the notice test, Overwrite is now a button on the notice. It writes the edited record without a question, and the history keeps the third record it replaced.

The merge test is table driven. Both sides start from m_pilot: the user changes Skill through edit() and the game changes Rank and/or Skill. The cases cover a merge with no overlap, from the notice and from Save's Merge answer. They also cover a Skill clash where the user keeps their own value, one where they take the game's value, and one where they cancel. On a clash, the conflict row must name "Skill" and show the base value, "1001" and "77". Cancel must leave the record, the file bytes and the notice untouched. A merge from Save is written at once. A merge from the notice waits for the next Save, which asks nothing, and Undo then goes back to the user's edits alone.

Detection should compare content, not timestamps. The existing "touched, the same bytes" case already asks nothing. I add a "written as Save would write it" case, and a test where another program writes exactly the edited record. That file shows no notice, clears unsaved, and an empty CHANGED panel.

The notice must now come without a focus change. TheNoticeComesAsSoonAsTheFileChanges waits with qWaitFor after an in-place rewrite. It then replaces the file twice by writing new.tmp and running mv. The second replacement catches a watcher that stops following the path after the first rename. The window shell test's Reload case also switches from calling reloadFile directly to writing the file and clicking ReloadButton. I still need to check the production watcher code for how it re-arms after a rename.